FailureHint takes a routed-line parameter that it never reads. The body only silences it with a void cast, yet every caller still has to route the command line just to pass it in. The signature should show only what the hint really depends on, so callers and tests stay simple and honest.

Right now FailureHint takes ATools, AOriginalLine, ARoutedLine, AExitCode, AOutputTail and AHasArtisanFile. The body decides everything from the original line: whether it starts with "php artisan " or "composer ", plus the exit code, the tail and the artisan flag. ARoutedLine only shows up in a "(void)ARoutedLine;" line. Because of that, TfrmMain::RunHint and the HintAfterAFailedRun test both call RouteCommandLine only to fill an argument that does nothing. I could give the routed line a real job, but the hint is about what the user typed. Keying it to the original line is correct, so I'm dropping the parameter instead.

I'll remove the parameter from the declaration and the definition, delete the void cast, and rewrite the header comment so it says the line is the one given before routing. RunHint gets simpler and no longer needs its local copy of the line. The test loop drops its RouteCommandLine call. Its cases should keep showing that the hints stay the same, including the empty hint for exit code 0 and for an unknown tool that exits with 127. Any other callers probably need the same edit, so I'll search for them.